The per-column test for editing the attendance grid checks how typed values are accepted or rejected, but it never covers changing a row's card number to one that no other row uses on that day. It also locates the edited row in a roundabout way that is hard to follow. The total row count is checked only for key edits and accepted edits, so a rejected value in any other column that added or dropped a row would go unnoticed. I want every case to state plainly where the row should be afterwards, and every case to confirm that no row appears or disappears.

Today the test reads the stored field back from datakq by pinning one key field and binding the other. For a date edit it pins 卡号 to '000001' and binds the date. For every other column it pins 日期 to '2024-03-05' and binds the card. The bound value is worked out from the column and from whether a message was expected: an accepted key edit uses the stored value, and anything else falls back to the original key. It works for the present rows, but I have to trace two nested ternaries to see which row a case reads. The only accepted key edit in the table is "date to a free day". There is no accepted card change at all.

The missing case is the point of the change. An accepted card change moves the row to a new key. The old lookup could probably express that, since an accepted edit of column 1 binds the stored value as the card. But I do not want to rely on the ternaries to get a new case right. So I am adding a key column to the data table instead. It holds the card and date, separated by a space, for where the row should be after the edit. Most rows share the constant "000001 2024-03-05", so the table stays readable. Two cases name a different key: "date to a free day" gives "000001 2024-03-07", and the new "card to a free key" gives "000005 2024-03-05" and expects the stored card to be "000005". I am also pulling the long time message and the key-collision message into local strings, because two rows share the key-collision message.

With the key explicit, the lookup becomes one query, SELECT field FROM datakq WHERE 卡号 = ? AND 日期 = ?, with the two parts taken from the key by QString::section on the space. Reading by the full key is as strict as the old lookup, which also pinned one field and bound the other. If an edit wrote to the wrong row, or a rejected key edit moved the row anyway, the query would find nothing or a different value. The old approach also read by the full key, but worked out part of that key from the column and the message.

The row-count check of 8 now runs for every case, not only for key edits and accepted edits. A rejected edit in any column must leave the table as it was, and a key move must update the row rather than insert a new one, so the unconditional check is meant to catch both. I need "card to a free key" to pass it too. That means the card change updates the existing row in place.

The closing check compares the grid cell with what is stored. Before, it ran for accepted edits in any column other than the two key columns. I am tying it to column > 2, which also leaves the name edit in column 0 to the database check alone. The time, hour and minute columns keep their comparison, with hours formatted to two decimals and a null shown as empty text.

Beside this, the punch reading elsewhere now treats midnight as no punch, because rows written by older programs hold midnight for a missing time. Another test now seeds "00:00" where it used "-", so that reading gets exercised. In this test, "time emptied is no punch" still expects a null to be stored, not midnight, and that matches the new behaviour. The table should pin down each column's rejection message, the stored value after both accepted and rejected edits, and the row's key after each edit.